Saving and loading user defaults uses far more memory than it needs when a stored list is large, at about 11 MB of data and 15 MB of XML text. Loading keeps the file's bytes alongside the parsed copy. Saving builds the whole property-list document and then the whole XML text in memory before writing anything. Peak memory at load and save should drop, and a value replaced during a save should not be held back while the file is written.

Today `load()` passes `bytes` to `PropertyList::dictionaryFromBytes` by copy, so a large stored list's data sits twice in memory. `synchronize()` converts `snapshot` to a `PlistPtr` tree with `fromVariant`, then renders that tree into one `QByteArray` with `toXml`, and only then calls `AtomicFile::write`. That means the snapshot, the tree and the full text are all alive at once. For loading, I move `bytes` into the parser so it can take over the file's buffer. For saving, I turn the snapshot into prepared XML parts and clear `snapshot` straight away. The text is then streamed through the new producer overload of `AtomicFile::write`, which hands pieces to a sink.

I choose streaming over simply freeing the tree earlier because the 15 MB of text is the largest single allocation. The existing byte-array `write` now wraps the producer form, so other callers keep their behaviour. `writeXml` has to return false as soon as the sink reports a failed write. A false return with no write failure leaves the file untouched, and the error is then ECANCELED's. A value with no property-list form must still fail without touching the disk.

Tests should check that a large dictionary survives a save and load round trip byte for byte. They should also check that a failing sink leaves the old file in place and that an unchanged snapshot is still skipped.